The benchmark suite measures `vesk verify` the way it used to read files, one case at a time through the source's iterator. Verify now reads cases in batches, so the existing benchmark no longer reflects what users run, and we cannot see how much batched reading saves or catch a later regression in it. The suite should also measure the batched path, keep the old per-case measurement alongside it for comparison, and make clear in its description which behaviour each one models.

BM_Verify turns on UTF-8 mode, opens the file through SystemFileDataSource::GetSystemFile, and pulls every case through the specified iterator, summing one column so the work cannot be optimised away. Its comment says it is what `vesk verify` does. That stopped being true once verify began decoding many cases at once. I still want the per-case number as a baseline, so rather than rewrite it I will change its comment to say it models verify before batching, and I will add a second benchmark beside it.

The new benchmark opens the source the same way. It then downcasts the iterator from MakeIterator to SystemFileDataSource::Iterator, because the batch call NextCases lives on that concrete class. It reads into one reused OBS block sized to about 64 KiB, which gives (64 << 10) / (kVars * 8) cases per call. It sums the same column 15 so the two benchmarks do comparable work, and it reports rows and bytes through the shared Finish helper with the same millisecond, real-time settings. The loop treats a short batch as the end of the data. This holds only if NextCases returns exactly kBatch whenever more cases remain, which I should confirm. When the case count is an exact multiple of kBatch, the loop makes one extra call that returns zero, and that is fine. rows must be reset on each iteration so that Finish sees a single pass.

Nothing in the benchmark can fail the way a test does. The check that matters is that both benchmarks report the same row count. If the counts differ, either the end-of-data condition or NextCases is wrong.